Every write through the database commits on its own today, so each request that writes pays for its own sync of the log. Under a steady stream of small writes, those syncs cost more than the work they protect. We want one thread to be able to gather a run of requests into a single transaction that is committed once for all. Each request still has to succeed or fail on its own: a request that rolls back must lose only its own changes, not those of its neighbours. The caller also needs to learn, at any point, whether the run has gained changes. If the commit fails, or the database drops the transaction by itself, none of the run may be kept and the failure must be reported.

Today Db keeps one writing connection behind mu_ and a pool of readers. Begin takes the writer through acquire, which refuses a second lease when txThread_ is the calling thread, and then runs a plain BEGIN. The Tx keeps the lease until finish runs COMMIT or ROLLBACK. Query goes to the reader pool whenever it can. Nothing lets several requests share one transaction, so each write ends in its own commit.

I'll add OpenGroup, TakeGroupChanged and CloseGroup to Db. A groupThread_ atomic marks the owning thread, and groupLease_ holds the writer for the whole group. Inside the group, acquire hands out a borrowed lease on the same connection through groupConnection. Begin then opens a savepoint instead of a transaction, so a rolled-back request takes only its own changes with it. That is why Tx gains savepoint_, and why finish takes a bool and hands off to finishSavepoint. A thread holds one transaction at a time, so a single fixed savepoint name is enough. Nesting real transactions is not an option, because SQLite does not support it. Reads from the group's thread also have to go to the writer, because the readers cannot see uncommitted changes. So Query checks inGroup first, and it marks groupChanged_ when the statement is not read-only. Exec marks it unconditionally, and a committed Tx marks it too. groupChanged_ and groupLease_ belong to the group's thread alone, so they need no atomics.

The awkward edge is SQLite rolling back on its own after a full disk or an I/O error. After that, every later statement would autocommit and be kept even though the group "failed". For this I'm adding Connection::InTransaction on top of sqlite3_get_autocommit. groupConnection returns groupLost when no transaction is open, and Tx::usable refuses statements in the same case. If rolling back a savepoint fails, the whole group is rolled back, rather than keep changes the request was told did not happen. CloseGroup commits and reports any loss. SqlDb exposes the three calls, and CloseWriteGroup logs a warning when it fails.

Tests should pin these down. Two requests in a group both persist after CloseGroup. A rolled-back savepoint keeps its neighbours' rows. A read inside the group sees uncommitted writes. TakeGroupChanged resets after each call and ignores pure reads. Once the transaction has been dropped underneath, statements are refused and CloseGroup returns the loss. Another thread's statements still wait for the writer while the group holds it.